When an import finishes, the "Finished..." message can appear while the status bar's progress bar still shows a stale value, not 100%. The bar should track the percent panel, so it reads complete at the moment the user is told the import is done. Separately, on a 1,440-pixel screen the status bar is narrower than the full screen width because of its margins, and the progress panel should still fit there without cutting off the progress texts.

Today SetStatusPanel only writes the text into FPanels. The percent panel and the progress bar are probably updated along separate paths, so the last percent written before "Finished..." need not reach the bar. UpdateProgress already exists. The narrow fix is to call it from SetStatusPanel whenever APanel is importer::kPanelPercent. Then every writer of the percent text also refreshes the bar, and I don't have to hunt down each caller. I'll still check that UpdateProgress reads the percent text itself and does not itself call SetStatusPanel, which would recurse.

To test this, the dialogs fake needs a hook that fires when a message is shown, next to OnOpenFile. ShowMessage still records the text in Messages and also calls OnMessage if it is set. In the import test I capture the progress bar's value when "Finished..." arrives and compare it to 100. I capture it there, not after ImportEnded, because by then the bar is already hidden, and the existing check that it is not visible stays.

For the layout, a status bar on a 1,440-pixel screen is really about 1,420 wide once its margins are taken off. The test resizes the panels to that width and requires the progress panel to end inside it and stay at least 100 wide. The floors for the two flexible panels are 160 for subject and 120 for progress. I lower them to 120 and 100 so they give way before the fixed panels shrink and lose their texts. The sample-text fit checks must still pass at the new width.